Prepare is meant to make sure each frame's first latch reads distortion constants built for that frame's render poses. Today it depends on the worker thread being scheduled in time. On a busy machine the worker can be late: Prepare then stalls the render thread for up to its timeout, and if that expires the first latch reads constants from the previous frame's poses. I want the first latch to be correct for the current frame every time, however late the worker is. Prepare should return without waiting on another thread's scheduling, because those stalls cost frame time.

Prepare stores the poses, horizon and quads under mutex_, bumps prepared_, sets active_ and wakes the worker. It then waits on passDone_ until passed_ catches up, with kFirstPassWait (100 ms) as the limit. Run copies the inputs under the lock, calls Update outside it, and then publishes the generation it saw. If the worker is not scheduled soon enough, the render thread either blocks or times out, and the first latch reads stale constants. That happens as soon as the worker has to compete for a core.

A longer wait would only move the stall. A shorter one would only make stale reads more likely. The fix is to do the first Update on the calling thread with the inputs Prepare already has. The worker then only refreshes the constants; it is no longer the source of the first set. This removes passDone_, passed_, the wait and the chrono include. prepared_ becomes an atomic generation_ that is still changed under mutex_, so the worker can read it without the lock. active_ is set only after the synchronous Update, so the worker does not start until that first Update has finished.

Two Updates can now run at the same time, Prepare's and the worker's. A separate updateMutex_ serialises them, and I keep it apart from mutex_ so that storing inputs never waits on a running Update. The subtle case is a worker that copied the previous frame's inputs and then runs its Update after Prepare's, uploading stale deltas over fresh ones. To stop that, the worker re-checks generation_ while holding updateMutex_ and skips the pass if it has changed. Prepare bumps generation_ before it takes updateMutex_, so a stale pass either runs before Prepare's Update, which then overwrites it, or sees the new generation and is skipped. The header comment on Prepare has to describe the new behaviour. The stop_ check in the wait predicate goes away along with the wait.

A test should check that the first latch after Prepare reads constants for this frame's poses even when the worker has not run at all. It should also check that a worker pass holding the previous generation's inputs never overwrites them. The harness defaults for rate and resolution probably need lowering so the test is reliable on a small shared machine.